The main window's private helpers are declared in no particular order, with layout, options, preview, list-command, key and fitting code mixed together. That makes the class hard to follow now that its implementation is being split into several source files by area. The declarations should be grouped to match those files. The helper that builds the window's own caption should be reachable from all of them. Any count of the window's running commands must also stay correct on every way out of a command, including early returns.

Today the private section of Form1 lists listCommands, createControls, connectHandlers, createUndoAction, Form_Load and the rest in an order unrelated to their purpose. applyPointer sits between the options handlers and the preview, and fitToScreen, setScrolling and the tab-order helpers are lumped at the end. As the implementation moves into separate sources (start-up, layout, options, preview, list commands and walk, keys and pointer, fitting), I want each group of declarations to carry a comment naming the file that holds it. A reader can then go from the header straight to the code. The members themselves keep their signatures; apart from the added ownCaption, only their order changes.

The renaming code is a nested RenamingFollower that sets the window title through RenamingCaption(ownCaption(), …) in both its constructor and rowDone. The caption text is probably private to the start-up file today. Since other files now need it and it depends on no instance state, I declare ownCaption as a static private member rather than repeat the text in each file. I should check that every old caller still builds once it becomes a member.

I also add a small scope object that takes an int by reference, increments it on construction and decrements it in its destructor. Copying is deleted so the count cannot be undone twice. I choose this over paired increments and decrements because a command with several early returns, or one that unwinds, would otherwise leave the depth stuck above zero. Which member it guards and where the commands create it still needs a look when I wire it in. A test should run a command that leaves early and check that the depth is back to its earlier value afterwards. It should also check that nested commands raise the depth by one each and bring it back down in order.